When a stored file is shared by a team through a group, saving it can quietly break the sharing. The replacement keeps only the owner, group and permissions. Its POSIX access list and other extended attributes are lost. If the saving user is not in the file's group, the file can end up with a group the others cannot write to.

Saving should keep the access list and attributes. It should refuse to save, with a clear explanation, when a group-writable file's group cannot be kept. The lock file should also stay usable by every team member. When someone cannot open it, the message should say who owns it and what to do.

Today `keep_owner_and_mode` is documented as copying owner, group and permissions from the old file to the replacement as far as the process may. The POSIX implementation does this with fchown/fchmod. Anything held in extended attributes, `system.posix_acl_access` among them, is dropped. When an unprivileged user saves, fchown to the old owner fails with EPERM. If they also do not belong to the file's group, the group falls back to their own. On a group-writable file, the rest of the team then silently loses write access after one save.

I will widen the contract of `keep_owner_and_mode` rather than add a separate attribute call. Every caller wants the replacement to look like the old file, so the interface comment should say that the attributes and access list travel too. It should also say the call fails outright when `from` is group-writable and its group cannot be kept. Losing the team's access is worse than not saving. On the POSIX side the steps are: try owner and group, then group alone, and only refuse on EPERM when S_IWGRP is set. A file without group write loses nothing that matters, so it still saves. Listing attributes has to cope with ENOTSUP and with the list growing between the sizing call and the read (ERANGE). Xattr support is compiled in only under Linux.

The lock file needs the same care. Its comment now promises it is made with the owner and group of `like` (or of the folder). Its owner realigns its mode and group with `like` each time it opens it. A lock file created by another user's run, or before the mode was fixed, can still block someone. For that message I am adding `owner_name` to the interface, with POSIX and Windows implementations. The storage layer can then report "owned by X, delete it when nobody is using Varnelo". That message should only appear when access is denied and the folder itself accepts new files. Otherwise the usual stored-file error stays. `owner_name` returns an empty string when the system cannot tell, and the message then just leaves the owner out.

Tests should pin down several things. The lock-file mode must follow the folder when no record file exists yet, which is why the table gains a folder mode column. An ACL must survive a save where the filesystem supports it. A group-writable file whose group cannot be kept must be refused, while a file that is not group-writable is still saved. The lock-file denial message must name the owner.